When a file finishes loading, or its encoding changes so the document is drawn in another font, the toolbar's font boxes keep naming the old font until the user moves the caret. They should update right away for the active editor.

Each edit form is wired up in CreateEditForm. On documentChanged the handler updates the frame title and then, only if the form is the active one, refreshes the encoding panel. The encodingChanged handler does the same encoding refresh for the active form. Nothing in either handler touches the font boxes. Those are probably filled from SelectionChange, which normally runs when the caret or selection moves. So after a load or an encoding switch they show whatever was there before.

I'll call SelectionChange from both handlers, after UpdateEncodingPanel and under the same active-form guard. Forms in the background must not overwrite the toolbar. I'm changing the guard into an early return so the two calls share one check. The frame title update stays before the guard, so it still runs for every form. I still need to check that SelectionChange tolerates being called during a load, when the document may be partly set up. A test should confirm that after loading a file, and after changing the encoding of the active form, the font boxes show the document's font. It should also confirm that changing a background form leaves the toolbar alone.